An open repository costs work even when nothing happens in it. Every second the window runs a HEAD check, every few seconds it re-reads the whole repository state, and every fetch re-reads it too, even when the fetch brought nothing. At the same time, a change made outside the app can take that whole re-read interval to appear. I want an idle repository to stay quiet. A change in its folders should show up soon, but only after a burst of writes such as a checkout has finished. Without a watch, the current timing should stay as it is.

Right now `start_workers` starts a HEAD check whenever `next_head_check_at` has passed, which is one `kHeadCheckPeriod` after the last one. It starts a re-read whenever `op_changed_at` has passed and then pushes that time one `kReloadPeriod` ahead. Neither start asks whether anything changed. The fetch path behaves the same way: its answer always carries a full snapshot, and `tick_remote_monitor` installs it whenever nothing is busy and `op_counter` still matches. An untouched repository therefore spawns git processes on a timer forever. A real change, meanwhile, can wait almost a full reload period before it shows.

I'll give the monitor a watch on the repository's folders through the watch type from the sync code, built when the context opens. `take_changes` reads it once per tick and keeps three flags: `changed_since_read` for the re-read, `head_changed` for the HEAD check, and `seen_since_read`, which means the watch actually listed a change rather than merely doubting. A due check with nothing to resolve stays due, so the first reported change starts it at once. A due re-read with nothing changed only moves `op_changed_at` forward, because the snapshot on screen is what a re-read would return. With no watch, both flags are set on every tick, so the regular cadence holds. The other obvious route is simply to lengthen the periods, but that makes real changes slower to appear, which is the opposite of what I want.

To bring a re-read forward, the watch must have seen a change, the folders must have been quiet for `kSettle`, and at least `early_gap` must have passed since the last read started. Waiting for quiet avoids reading halfway through a checkout. The gap handles files that change but never affect the state, such as ignored build output, which would otherwise cause endless early reads. When an early read shows the same as the snapshot it replaces, the gap doubles from `kFirstEarlyGap` up to `kReloadPeriod`. Any read that differs resets it to zero. `shows_the_same` compares the fields a snapshot displays. It counts `history_origin` as the same only when both snapshots have one and they are equal, so a missing one counts as a difference.

Several paths must not lose a change. If a re-read's answer is thrown away because it was busy or the counter moved, or if the re-read failed, `changed_since_read` goes back to true. If the HEAD check finds HEAD moved, the re-read is marked needed as well. If the check's answer isn't compared, `head_changed` is set again. Reset drops the watch and the watched ref, and it sets both flags back to true. A detached HEAD has no branch ref to watch, so `watched_head_ref` is left empty.

The fetch side changes with this. Before and after fetching, it lists refs and sends a snapshot only when a ref moved or the refs could not be listed. With no remote it sends none. `FetchSuccess::snapshot` becomes optional, so the tick installs a snapshot only when one is present. The re-read that follows every fetch still picks up anything else that changed.

The tests need a switch on `Watched` that defaults to no watch, so the timeline tests keep the fixed cadence. The opening test must now expect nothing from a fetch that moved no ref. New tests should run frames at 100 ms steps and pin down three things: an untouched repository reaches a stretch with no HEAD checks and no re-reads, a file change leads to a re-read within a bound, and repeated meaningless changes space the early reads out.